After the year-end closing, the new accounts file does not hold the month figures that its journal implies. The opening entries and the result entry are written to the new journal, but they are not counted into the month figures of their accounts. The suspense account's month figures in the accounts header stay empty too. A rebuild of the same files would post these entries and give different figures. Closing should leave the new year's month figures exactly as a rebuild would post them, so reports right after closing agree with a rebuild.

Today the closing run writes the new accounts file and then, in write_journal_file, walks the accounts sorted by text. For each account that needs_opening_entry accepts, it builds an opening entry with opening_entry. It writes that entry and shows its journal line. It then sets first_entry, last_entry and movement_count on the account. After the loop, write_result_entry adds the result entry, and the journal header's last_index is written. None of this touches the month figures. Each account's monthly_movement keeps whatever it had, and the twelve month figures of the suspense account in the accounts header are never filled. That is why the closed files differ from what a rebuild posts.

I want each entry posted the way the rebuild posts it: into its own account's month figures, and, for its empty side, into the suspense account. For each opening entry I post into p_.account.monthly_movement under its account number, before the account is written back. I post the same entry into a run-wide array of twelve floats under account 0, the suspense side. After write_result_entry, p_.entry holds the result entry, so I post that into the suspense months as well. I keep the suspense months in a member and write them once at the end. The other way would be a read-modify-write of the accounts header for every entry, which is needless I/O on a file we already own. At the end I read record 0 of the new accounts file, copy the twelve figures into header.monthly_movement, and write it back. A failed read or write there ends in kAccountsNotCreated, the same as other accounts-file failures. This works because run calls write_accounts_file before write_journal_file, so the header already exists when I reopen it.

There are some edge cases. Accounts that needs_opening_entry rejects get no entry and must get no posting. The account's month figures should start at zero for the new year; I still need to check what read_account returns at this point, or the opening posting would add onto old-year figures. I also need to check whether write_result_entry already posts into the result account's own months. I only add the suspense side here. The rule for the empty side must follow the shared posting routine, not a copy of it.

Alongside this, the shared frame, sort and journal-line headers move under app. So this file uses app::clear_status_band and app::show_journal_record_line. It also includes the app headers, plus algorithm and iterator for the copy. The index sort now lives in records, so sort_account_index_by_text calls records::shell_sort_account_index with records::order_as_text.

A test should close a small company. For every account that gets an opening entry, its new monthly_movement should equal what a rebuild posts. Accounts without a balance should keep zero figures. The accounts header's twelve suspense figures should cover every opening entry and the result entry. The test should also check that the header's other fields survive being rewritten.